The overview window's "Doppelte" tab lists the collection's doubles in groups. Those doubles are what a collector offers for trade, but today there is no way to get that list out of the program. The only route is copying it by hand. The doubles should go out as a trade list from a button under their table. They should use the same export the main list uses, with the same file types and rules. Groups should come out in the order the table shows them, each record in collection order, with names written exactly as entered. A GUI test should cover this.

The main list already exports through exportRecords, which takes the program, a set of record positions and a title. The overview window, opened with F9 from the record list, shows tabs including "Doppelte". Those doubles currently have no way out. The window only knows the toolkit's dialogs and the collection. It has no reach into the export code, which sits on the app side.

I want to avoid duplicating the file dialog, the formats and the status messages inside the window. So the window gets a button under its table, reachable as exportButton() so the test can click it. Clicking it emits a signal, exportDoublesRequested, carrying the positions in the order they are displayed and a title. Overview::show() connects that signal, when it creates the window, to a lambda that calls exportRecords. The window stays a plain view. The trade list then gets the same file types, rules and status messages as the list export. The button should probably be visible only on the doubles tab, so the test asserts visibility after switching tabs. The positions must follow the table's group order, largest group first, and collection order within each group. Whether the window builds them that way is something I still need to check in the window code.

The test adds six records in which "Pils", " pils " and "PILS" (all Irland) match case- and whitespace-insensitively. "Bock" (Belgien) appears twice, and "Helles" stands alone. Only the two groups should be exported: five records plus a header. The three-member Pils group comes first, then Bock. The names must stay raw: " pils " keeps its spaces and "PILS" keeps its case. This guards against the normalisation used for grouping leaking into the output.

The test finds the tab by its text with any '&' accelerator stripped. That keeps it robust to mnemonics. It clicks the tab through the tab bar, the way a user would. It answers the file dialog with the path "tausch", and then reads tausch.csv through the existing readCsv helper, which needs python3, hence NEED_TOOLS. It checks that all dialog answers were used, that each row's second and fourth columns give the expected name sequence, and that the status text reads "Export abgeschlossen.\r\nBereit.", matching the list export.

Beyond this test file, the window needs the button, the signal and the ordering logic. OverviewCommands needs the ExportCommands include and the connection. The test file itself needs includes for OverviewCommands, OverviewWindow, QPushButton, QTabBar and QTabWidget.